When a workbook is written, the finished file and the temporaries made while building it should all stay in the folder that was opened for the target. Today that is probably not guaranteed. If that folder is moved away and a directory link is put at its old path, files can be made where the link points, even if only for a moment. Nothing should ever appear there, and the finished workbook should still land in the opened folder.

OutputFile::OpenFolder already opens the target's folder, and the committed result should go there. But WorkbookInTemporary also drives libxlsxwriter, which makes its own temporaries, and the workbook temporary is probably named by path. I suspect some of this resolves the folder's path again rather than going through the opened handle. So once the path is swapped for a link, files are created in the link's target. The fix is to route every creation through the opened folder: the workbook temporary is made relative to the held directory descriptor. libxlsxwriter's temporary directory also has to be pointed at a location that resolves to the opened folder rather than to its path string. Exactly how its options accept that still needs a look. A rename or re-check after the fact is not enough, because the requirement is that nothing is made in the wrong place even briefly.

The test should pin this down directly. It opens the folder, renames it to "moved", and puts a directory symlink at "published" pointing to "other". It watches "other" with a nonblocking inotify for IN_CREATE and builds and commits a workbook. It then expects the read to fail, meaning no create event happened. It also expects study.xlsx to exist under "moved".